A rich edit fed RTF with thousands of distinct character formats slows down badly. For example, each run may carry its own size and colour. The control should still take such a document in quickly and show all of its text. No document should be able to make it realize an unbounded number of fonts.

Today StyleTable::Add does a linear memcmp scan over every Style to find a matching LOGFONTW and colour. For each new format it calls CreateFontIndirectW and GetTextMetricsW, so each Style owns its own HFONT. A document with 3000 sizes therefore does quadratic comparisons and realizes 3000 fonts. On the RTF side, RtfDocument::FindFont also scans linearly, both at lookup and when the font table is being read.

I'll split fonts from styles. Realized fonts go into a deque keyed by the LOGFONTW bytes in a map, so each Style can keep a stable pointer to its metrics and a handle the table owns. Styles get their own map keyed by font index and colour. Past a fixed cap of realized fonts, new fonts fall back to the first one, so later text still gets shown, just in that font. Clear then has to free the fonts, not the styles. The font table becomes a map from number to face, looked up with FaceOf. try_emplace keeps the first entry for a repeated number, as before. The test should stream in 3000 runs, each with its own \fs and \cf, then check there is no error, that the full text comes back, and that painting the control completes.